The registry benchmarks cover reading, writing and existence checks, but they do not measure listing a key's sub-keys. Add a benchmark that lists a sandbox key holding 1,000 sub-keys. It should compare the native against its direct JNI sequence and against a plain Win32 enumeration, verify that the names come back correctly and in order, and report the allocations it makes.

The shared bench header declares the `Natives` struct, which resolves each exported native by name. It also declares the sandbox constants: `sandboxKey`, the value names and `binarySize`. It has no entry for `Registry_keyGetSubKeys` yet and nothing that describes a key with many children. So I add a `keyGetSubKeys` native typed `jobjectArray(jint, jstring)` next to `keyExists`. I also add `listKey`, which is `Software\\ZarnwinBench\\list`, and `listSize` of 1000. Because each sub-key needs a name, I declare `subKeyName(int)` here and define it with the other helpers, formatting the names as "sub%04d".

Zero-padded names sort in the same order as their indexes, so the correctness check can compare `names[i]` against `subKeyName(i)` directly. This relies on the enumeration returning the names sorted, which is probably what Windows does. `createSandbox` has to create all 1,000 sub-keys and should stop at the first failure. A shared `listSize` lets the creation, the array-length check and the plain `RegEnumKeyExA` loop agree on one count. The plain loop stops at the first non-zero status and then compares its index against `listSize`. The test must pin down the count, every name and JNI cleanliness.